When a program sets WS_CLIPCHILDREN on its window after VideoInit, or calls VideoInit while the window is minimised, VideoBlit paints the picture over the program's own child controls. The plugin should honour the window's current clipping and minimised state at every frame, so controls placed over the picture stay visible however the window was set up.

The plugin takes one window DC in VideoInit and keeps it. prepare only takes a new one in the DC_PER_FRAME fault build, or when WindowFromDC shows that another window has taken a class DC. A window DC keeps the clipping it had when it was taken. If WS_CLIPCHILDREN, WS_CLIPSIBLINGS or WS_MINIMIZE changes later, the kept DC still draws with the old clip, which leaves out the children or reflects the minimised window. That is how the picture ends up over a control. I could take a fresh DC every frame, but that is exactly the DC_PER_FRAME behaviour the self-check counts as a fault. So I keep the cached DC and record those three style bits in takenClipping in VideoInit, just before GetDC. In prepare, when the bits differ from the ones I recorded, I release the DC, record the new bits and take a new one.

I give this a CLIPPING_KEPT fault switch, so a broken build can show the old behaviour. A test has to check two cases: WS_CLIPCHILDREN set after VideoInit, and VideoInit while minimised followed by a restore. In both, the child control's pixels must keep its own colour and the rest must match the picture. I still need to confirm that the checks that count DCs taken and given back still balance after a retake.